Two JSON readers each keep a private copy of the UTF-8 encoder. One also keeps its own hex-digit decoder and the other its own UTF-8 sequence-length check. A shared JSON text helper header already exists. Both readers should use the single shared version, so the copies cannot drift apart.

Today the fast parser defines its own `utf8_length(p, end)` and `append_utf8`. The reading-point scanner defines its own `hex_value` and `append_utf8`. The shared helper header already declares `utf8_sequence_length(text, i)`, with the same contract: the length of a well-formed sequence, or 0. So I move the rest into that header. `append_utf8` is declared there, and its definition goes into the matching source file, presumably a plain move of the existing body. `hex_value` becomes `constexpr` inline in the header, so the per-digit call in `scan_hex4` stays cheap. Keeping the function in the header avoids needing a second translation unit for it.

In the parser, `read_string` calls `utf8_sequence_length` on a `string_view(p_, end_ - p_)` at index 0. I need to confirm that it rejects overlongs, surrogates, code points above U+10FFFF and truncated tails the same way the old code did. The parser's include currently sits inside the SSE2 `#if`. That probably needs a check, because `read_string` may build without SSE2. Tests should pin down escapes that decode to surrogate pairs, mixed-case hex digits, and invalid multibyte input.